Our tests start child processes (the standin server, openssl, python, secret-tool, the app itself) and wait on them with a scattered set of hard-coded timeouts. On a slow or busy machine these limits are either too tight or arbitrary. If a test dies or times out, the children can outlive it. Timeouts should follow one shared, adjustable limit, and every child a test starts should end with the test.

In the watch-party room test, kFollow is a constexpr 20000 ms, described as generous for real players and two-second polls. Other tests pick their own numbers, such as 30000, 60000, 120000 and 10000. m_standin is started in initTestCase with nothing tying its life to the test process. So a crashed or aborted run can probably leave the standin server running and holding a port. The fixed numbers also cannot be stretched for slower machines except by editing each one.

I want a single source for the limit, TestTime::eventLimitMs() from Support/EventLimit.h. kFollow therefore becomes a runtime const int instead of a constexpr. Places where a longer base wait is deliberate, like the standin's first-run data generation, keep their own base, and the tst_Standin deadline passes 180000 as an argument. I also want ChildProcess::endWithTest called on each QProcess before start(), so the child ends with the test. That call has to come before m_standin.start(). The other process-starting tests need the same two changes. A test should check that a child does not survive when the test process exits early.